The extended message box window cannot stand on its own. To stay above other windows and to fill in the prompt's program tokens (version, folder, title, executable name), it relies on a separate message-box helper module. Callers such as the prompter also reach the box only through that module. The window and the module therefore depend on each other, and anything that only wants to show a box has to pull in both. I want the window to be self-contained, with one entry point on the window itself that builds the box, shows it modally and returns the result. The behaviour users see must stay the same.

Today `wMsgBoxEx::Form_Load` calls `modMsgBoxEx::SetTopMost` when `topMost` is set. `Setup` expands the prompt with `modMsgBoxEx::programInfo()`. `Prompter::msgBoxEx` forwards every argument to `modMsgBoxEx::ShowMsgBoxEx`. The window includes the module's header, and the module probably includes the window's header to construct it. That two-way tie is what I want to break. It fits the wider effort of making shell pieces depend on narrow things, like the document module going through a script host and the find dialog through a search target, instead of on global windows.

The window is the only user of the two helpers. So I am moving them into the file's anonymous namespace and not keeping the module as a façade. A façade would leave the header cycle in place and give callers two names for one thing. Showing the box becomes a static member on the class. It constructs a `wMsgBoxEx` on the stack with the parent, runs `Setup` with the same arguments, calls `exec()` and returns `result()`. I need to confirm that the class's own `result()` returns `MsgBoxExResult` and hides `QDialog`'s int version. Otherwise the return type will not match.

Two details need care in the top-most helper. Changing a window flag with `setWindowFlag` hides the window and can drop its position. So I record `pos()` and visibility first, restore the position afterwards, and call `show()` only if the window was visible before. That matters because `Form_Load` runs before the box is shown, and showing it there early would be wrong. For the program info, the version fields come from `kVersionMajor`, `kVersionMinor` and `kVersionRevision`, and the title from `kProgramTitle`. I need to check that `shell/app_info.h` really provides these. The path is the application directory with native separators. The exe name is `completeBaseName` of the application file, so only the last extension is dropped. I also need to check that this matches what the module produced before, so tokens expand the same way.

Beyond this file, the header gets the static declaration. The prompter swaps its include to `shell/wMsgBoxEx.h` and calls the new entry point. After that, I should search the project for any remaining uses of the module. If none are left, the module and its build entries can go.

Tests should pin down several things. Making the box top-most keeps its position and does not make a hidden box visible. A prompt carrying the version, path, title and exe tokens expands to the application's values. The new entry point returns the button the user pressed, and the result after an auto-close. Calls through the prompter still reach the real box when no test prompter is installed.